Every user of the HTML layout code, including the fuzzer, the tests, the benchmark and the command-line tool, repeats the same setup. Each one builds a style list and then a document from it. It calls the parser on the source and passes a dummy maxWidth into DoLayout. The scroll offset is set by writing YOffset on the document. This repeated setup is easy to get wrong and ties every caller to internals. I want one page object that users load, lay out at a width, paint and print.

Today the fuzz entry point builds a TStyleList from the fake measurer and a TSectionList on top of it, sets GetImageHook, and calls HtmlParse. It then calls DoLayout twice with a throwaway maxWidth, paints through TSectionList::Paint, and loops PaintPage over pages. The other callers (the Qt render test, the layout tests, the benchmark and vktool) each repeat the same sequence. The benchmark also sets YOffset on the document before painting. The need is a single owner for the style sheet, the document and the layout state, so the callers stop wiring those parts together themselves.

I'm adding THtmlPage in Page.h, which owns the styles and the document through unique_ptrs. It exposes LoadHtml, LayOut(width) returning the height, MaxWidth(), and Paint with an explicit yOffset, which replaces mutating YOffset. PaintPage forwards to TSectionList::PaintPage. I'm not only adding a helper around HtmlParse: the page needs to keep maxWidth and the laid-out width, and callers still need the document for LinkAt and Height, so it gives out Document() by reference instead of hiding it.

In the fuzzer I keep the same flow: load, lay out at width and again at width/2+1, paint at offset 0, then take Document() for LinkAt and for the Height bound in the paging loop. The loop must still trap when a page fails to advance, and it now calls page.PaintPage. The image hook moves onto the page. The other callers switch the same way. The layout tests need TextSection.h included directly, since the parser header no longer brings it in. Rendering and layout dumps should come out the same as before.